When the metric topic is renamed in the configuration, messages that were already queued, or cached on disk, under the old topic are never sent. The send thread only knows registered topics, so those messages sit in the queue forever and an "unknown topic" line is logged each hour. They should still go to the topic they were made for. If that cannot be done within a bounded time, they should be dropped with a clear error, not held for good. The cache should also cope with its directory vanishing and with files left cut by a run that ended mid-write.

Today processBufferedMessages looks up a handle for each message's topic in connection.topics, under m_connectionMutex, and caches it in a per-pass map. When the topic is missing, the READY message is left in place and its topic goes into unknownTopics. The comment there assumes topics are registered again right after a reconnection. That holds for a reconnect but not for a rename. Once the configuration names another metric topic, the old topic is never registered again, so its messages, including ones replayed from the disk cache, wait for ever.

Delivering those messages to their own topic means making a topic handle outside the registration path. The send thread needs the topic configuration for that, and a later Connect may build the next one at the same time. So I make m_topicConfig a shared_ptr and keep a reference in the Connection as topicConfig. The early branch of Connect that keeps the current producer has to copy that reference too. Handles made this way go into a separate unregisteredTopics map on the Connection, touched only by the send thread. They are cleared before the registered ones in the destructor, and they die with the connection, so a new producer never uses stale handles.

I could instead keep the old topic registered until its queue drains. But that ties the configuration code to the queue, and it does nothing for old-topic messages that come back from the cache later. Making handles lazily when a pass meets such a message is more local. I replace the pointer map with a TopicRoute per topic, holding the handle, whether the topic is registered, whether it has expired, and how many of its messages are queued while it is not registered.

A topic the broker lacks must not hold messages for good. So m_unregisteredTopicSince records when each unregistered topic was first tried, using Utils::Clock::SteadyNow so tests can move time. Once it reaches UNREGISTERED_TOPIC_LIMIT (one hour), the messages are marked SENT and dropped, with a single error per topic giving the count. Only passes that may send should count towards the limit. In the sendPass branch where messages go to the cache instead, I clear the map, so those messages start afresh when they come back. At the end of each pass I erase entries whose topic has no queued messages left, has become registered, or has expired, and then drop the handles whose topic has left the map. Messages already SENT are skipped at the top of the loop so they do not count. If handle creation fails, I log the reason after the lock is released, like the info line for a new handle; the message then waits like one with no producer.

Two smaller cache gaps belong with this. If the cache directory is removed while sending is impossible, every later cache write fails until reconfiguration. So cacheBufferedMessages calls RestoreDirectory first. Cache files are now written under an unfinished name and renamed once whole. When addCachedMessagesToBufferedMessages meets a plain file with such a name, it can only be a leftover from a run that ended mid-write, because only this thread writes cache files. It is removed with RemoveUnfinishedCacheFile and never parsed.

Tests should pin down several things. A message queued under a topic that is no longer registered reaches that topic, and the info line is logged once. After the clock moves past the limit over passes that send, its messages are dropped with the error naming the count. A pass that caches instead resets the timer. The handle and timer entry go away once the topic's queue empties. And an unfinished cache file is removed on replay rather than read.